The layout checker flags clipped label and button text, cramped list columns and overlaps. It says nothing when a short input field, like an address octet holding "255", is too narrow to show its full contents. Such fields should be reported, because a user cannot scroll a three-digit value to read it.

Today `LayoutChecker::CheckText` compares the text size needed by labels and buttons against the widget size. It then moves on to list column titles, so a `QLineEdit` is never measured. Long line edits are meant to scroll, so checking every field would give false alarms. I'll limit the check to fields whose `maxLength` is at most a small constant and whose text is not empty. The needed width is the text's `horizontalAdvance` plus, on each side, two pixels of `QLineEdit` inner margin and the style's `PM_DefaultFrameWidth`, or no frame width when `hasFrame()` is false. The message follows the existing "path: ... needs ... but has ..." wording, so the test can match it by substring.

The checker's source needs `QLineEdit` and `QStyle` includes. In the test, I'll add an "octet" line edit with text "255", max length 3, and a width of 12. That is far too narrow for three digits plus margins, so the check reliably fires. The test then asserts that the problems mention `octet: field text "255"`. The existing assertions still have to pass.